Two tests in the VM test file, InlineCasesAgreeWithTheirHandlers and InlineCallsAndReturnsAgreeWithTheirHandlers, each carry their own copy of the same loop. The loop runs a program once through the release loop and once under an instruction cap, which sends execution through the handlers only. It then compares the two outcomes. The copies differ only in how the fresh self is prepared, so any fix to the comparison has to be made twice, and the next test of this kind would copy the loop a third time. Keep this "run both ways and compare" check in one place, with no change to what the tests check.

Each of the two tests loops over its cases, and for each case it makes the case's code and then loops twice over `capped`. In each pass it adds a fresh instance of `obj` and seeds a few variables on it. It sets `g_VMInstructionCap` to 1000000 when capped and to 0 otherwise, runs the code inside `RaisedBy`, sets the cap back to 0, and records `Outcome(r, self, error)`. It then expects the two outcomes to be equal, tagged with `c.what`. The second test also checks that the outcome string contains "| " followed by the expected result. The only real difference between the copies is the seeding. The first seeds kReal as 2.5, kText as "text", and a new array on kArray. The second seeds only kReal.

I want one helper, placed next to `Outcome`, that owns the capped and uncapped loop, the cap reset, the error capture and the equality check. It takes two callables. The first builds a fresh self and returns it. The second runs the program on a given self into a given `OwnedRValue`. Taking the run as a callable, and not a `CCode*`, leaves room for later tests that run code some other way. The helper returns the release loop's outcome, which is `outcomes[0]`, so the second test can still make its substring check on it.

I also considered passing a plain setup function that takes a self and adding the instance inside the helper. That would tie the helper to `Add(obj)` and to one object. Letting the fresh callable create and return the self is more general, and it keeps the instance choice in the test. I use templates, not `std::function`, so the lambdas are passed straight through and need no extra include.

The order matters. The fresh self must be built inside each pass, before the cap is set, just as today. The setup writes through `Variable_SetValue_Direct` and does not run bytecode, so the cap probably would not affect it, but keeping the order the same avoids any doubt. The cap has to return to 0 straight after the run. `RaisedBy` catches what the program raises, so the reset is reached on both paths the tests exercise today. `OwnedRValue r` is still declared fresh in each pass.

The `EXPECT_EQ` moves into the helper and keeps `what` as its message. A failure will now point at the helper's line and not the test's, but the case name still says which case failed. The expectation uses `EXPECT_`, not `ASSERT_`, so using it inside a helper that returns a value is fine. The second test's check on the expected result stays in the test, and its message still includes the outcome.

No behaviour of the tested code changes. What I need to confirm is that both tests still pass, with the same case list, the same seeding and the same comparisons. A quick check that a real mismatch still fails is to break one inline case on purpose and see the helper report it under that case's name.